Tests that check the event box can only compare its raw recorded text, so every expectation has to repeat the timestamp header, the dashes and the exact line breaks. I want a test to state just each event's title and text, in order, with stable readable failures. Text that does not follow the event layout should still show up in the comparison rather than be dropped.

Today `RecordingBox` only appends whatever it gets to `text` and counts `showEnd` calls, so a check is a comparison against one long string. Each block is laid out as "Ev  at hh:mm:ss " followed by 40 dashes and CR LF, then the title, ":" with CR LF and five blanks, the text, and CR LF CR LF. I'll add `entries()` to split that back into `EventEntry` pairs. The header gets `EventEntry` with a defaulted equality and a `PrintTo` so mismatches print as title/text pairs. I'm not parsing the clock value: the header is accepted when it starts with "Ev  at " and its line ends exactly 16 + 40 characters later. The time then needn't be pinned, and a wrong header width still fails.

For edge cases, empty text gives no entries. If the header is off, or the title end or block end can't be found, I push one "<malformed>" entry holding everything from that point and stop. Trailing garbage after good blocks shows up, not vanishes. An event text that itself contains CR LF CR LF would split early, which I accept. A test should pin two well-formed blocks, a cut-off last block and a bad header.